Two callers, the updater's feed check and the identity post, each build the same response handler by hand: record the status, gather the body up to a size limit, and stop reading past it. This repeated code should live once in the HTTP client layer, so callers stop reimplementing it and behave the same way.

Today `Updater::check` and `identity_post` each hold a copy of the same handler. It records `head.status` and appends chunks to a string. When `body.size() + chunk.size()` would go past the limit, it sets a flag and returns `Flow::Stop` without appending, so the kept body never exceeds the limit. I'm moving that into a free function beside `Client::send`, taking the client, the request and the limit. It returns a struct with the ending, the status, the body and the over-limit flag. I prefer a plain struct over a new method on `Client`, because it only composes `send` and needs nothing private. The ending is kept as a `std::expected` so each caller still makes its own choice, for example the identity post treating `Failure::Transport` differently from other failures.

Callers switch over to it. The updater unpacks the result with a structured binding and now builds a named `Request` instead of a braced one. The identity post clears the body when the ending fails or the body is over the limit. Tests should pin down a body exactly at the limit (kept), one byte over (flagged, and the kept body not extended past the limit), status capture, and the ending being passed through.